The notes code and the content-database code each build their own keyed connection, name the file for reports their own way, and run the engine's quick check separately. The wanted outcome is one shared place for these, so both report damage the same way and cannot drift apart.

Today the notes file has `notesConnection`, `oneLine` and `databasePath` in its anonymous namespace. The content file has its own `pathOf` and runs `PRAGMA quick_check` inline in `connectContent`. The path helpers are identical, and the quick check plus its error wording probably exist in both places. I am moving them into App as statics, next to `hasTable`: `keyedDatabase` (a connection carrying `Settings::DatabaseKey()`, not yet connected), `databasePath`, and `quickCheck`. The callers that set `EncryptionKey` from the damaged database afterwards keep doing so.

`quickCheck` returns a small struct instead of a bare string. A caller needs to tell "the statement failed, read `ErrorMessage()`" apart from "it ran and found problems", and an empty cause means the database is sound. The `oneLineReport` flag lets the notes path keep its shortened line for standard error. The content path can keep the full findings. `oneLine` therefore moves into App's anonymous namespace.

Tests should pin down three things. A sound database gives `ran` true with an empty cause. A damaged one gives a cause that starts with the path. With `oneLineReport`, the cause contains no newlines and is capped at 200 characters plus "...".